The tree-file benchmark builds a realistic 16,380-record tree but can only time it internally. We want to save that same tree to a path we choose, so tarvish-cli can be measured against an identical file without writing a separate generator.

Right now the program's entry point is BENCHMARK_MAIN(), so running it either runs the benchmarks or exits on an argument the library doesn't recognise. The tree it builds lives in a file behind Shared().path, which probably sits in a temporary spot that nobody outside the process can rely on. Rather than duplicate the tree-building code in another tool, I'll hand-write main: if argv[1] is exactly "--write-tree" and one path follows, call Shared() to build the tree, copy its file with fs::copy_file using overwrite_existing, and return 1 on an error_code and 0 otherwise. Otherwise it calls Initialize, RunSpecifiedBenchmarks and Shutdown, as the macro did, but without the macro's ReportUnrecognizedArguments check. This needs <cstring> for strcmp.

I check the flag before benchmark::Initialize so the benchmark library never sees the flag when exactly one path follows it. Any other argument count falls through to the normal benchmark run. A test should check that a run with the flag writes a file to the given path and overwrites an existing one, and that a path it can't write to gives exit status 1.